On Debian's Wine, "wineboot -u" returns before the prefix's registry files exist; the Wine server only writes them when it stops. Preparing the prefix therefore can find an incomplete prefix right after wineboot and misjudge it. We need a way to wait for the prefix's Wine server to stop on its own, and to stop everything if it will not. Separately, checking which Wine processes are ours reads each process's environment and can block the GUI thread. Callers also want one sample of Wine activity (process count, summed CPU, latest prefix write) without blocking.

Today runningProcesses runs the lister, parses its output and filters it with isOurs, all inline in the coroutine. isOurs reads /proc for each listed process, so whatever thread resumes the coroutine, possibly the GUI thread, blocks on those reads. shutDown checks that the runtime's bin/wineserver is an executable file through a QFileInfo, runs it with "-k" under the wineserverLimit, swallows any exception, and then waits for exit and escalates through the signal list.

The need comes from wineboot on Debian: it returns before the registry files exist, and the server writes them as it stops. So after wineboot the prefix setup has to wait for the server. "wineserver -w" does exactly that, but it could overrun or the binary could be missing. In that case stopping everything through shutDown writes the registry just as well, so awaitServerExit tries "-w" and falls back to shutDown when it returns false.

Both "-w" and "-k" need the same existence check, limit, environment and error handling, so I pull them into runWineserver(argument), which returns false when the binary is missing, the run throws, or it overruns. The executable check goes through isExecutableFile instead of QFileInfo, which is probably declared in base/Locations.h; I still need to confirm that. shutDown then ignores the result, as before, because the signals clean up whatever "-k" left. One subtle difference: previously a missing wineserver skipped straight to waiting, and that stays true.

For the blocking filter I move parsing and filtering into a private member ourProcesses and run it with QtConcurrent::run, awaiting the QFuture through QCoroFuture. I deliberately use a member function pointer with the copied self rather than a lambda: GCC 12 destroys the captures of a lambda created inside a coroutine twice, and that would be a double destruction of a copied WineSupervisor. The listing is read into a QByteArray before deleteLater so the worker does not touch the QProcess. The same pattern serves snapshot: it awaits runningProcesses, sums cpu into a WineSnapshot with the count, and reads lastPrefixWrite on the pool too, since that is file I/O. Each coroutine copies *this into self first so it does not depend on the caller's object outliving the suspension.

The header needs the new declarations: awaitServerExit and snapshot public, and ourProcesses and runWineserver private. WineSnapshot must exist with count, cpuPercent and an optional QDateTime lastPrefixWrite, presumably declared elsewhere in that header. The prefix preparation code then should call awaitServerExit after wineboot, and the build must link QtConcurrent.

Tests should use a fake runtime whose wineserver records its arguments and whose wine can run a scenario where the registry files only appear when "wineserver -k" or "-w" runs. The prefix must end up usable in that case. Reusing a complete prefix must record exactly one "-k". The outcome helper for valueless tasks also needs a distinct value type, because QCoro's result variant already holds std::monostate. Snapshot behaviour is best pinned with an idle listing that reports 0.0 CPU, so only prefix writes decide how busy Wine looks.